Today the program can only show the one issue whose manifest was baked in when it was built. Its number, date, article and tutorial lists, gallery and track menu are fixed at build time. We want it to show another issue's manifest at run time as well. Readers could then open a different issue without a rebuild, with the built-in issue still the default.

Right now this header declares IssueNumber, IssueDate, ArticleEntries, TutorEntries, GalleryPieces and TrackEntries as extern const. Their definitions are generated at build time from issue.toml in the issue folder. That makes them immutable, so nothing can put a different issue's tables in place once the program runs. I could have every menu take the tables from an issue object passed around. That means touching every reader of these globals, though. The simpler route is to keep the same names and drop the const. A single entry point, ShowIssue, then takes an issue::Issue from the issue header and refills all six tables from it. The default stays the built-in issue until that call is made.

The definitions, which are probably in generated code, have to lose const to match these declarations. ShowIssue needs a body that converts the manifest into ArticleEntry, GalleryPiece and TrackEntry values. It also has to replace the old contents rather than append to them. Any menus or views that cached these tables may need rebuilding after the switch. A test should call ShowIssue with a small manifest and check that all six tables reflect it, with nothing left over from the built-in issue.